The download test in this test suite currently opens the demo ToolsInfoList.xml and walks it to find the first tool whose ToolKey is at least 2. It then uses that tool's download URL and executable name to check the fetch. The test should instead fetch a fixed, known archive and check for a fixed executable. That way it no longer depends on the catalog's ordering or contents. It also no longer needs the DOM/XML module just to look up one entry.

Right now the test copies the demo catalog into ToolsFile, parses it with QDomDocument, and loops over sibling elements until ToolKey is no longer below 2. It reads DownloadENUrl and ExeName from that element. It fetches with type 3 and expects "200". Then it asserts the extracted binary under SubTools/<toolFolderName(exe)>/<exe> is executable. So the test mirrors production lookup logic inside itself. If someone reorders or edits the demo catalog, the test changes what it checks without anyone noticing. An entry without a ToolKey, or with text that doesn't parse, would read as 0 and get skipped. It also pulls in QDomDocument for this one lookup.

I'll replace the lookup with literals. The test fetches "tools/ChecksumCalc.tar.gz" through gearbay::catalogFileUrl and asserts SubTools/ChecksumCalc/ChecksumCalc is executable. I'm spelling out the folder name here rather than calling toolFolderName. That way the test checks the on-disk layout directly, instead of deriving its expectation from the same helper the code under test probably uses. The catalog copy into ToolsFile stays, because the later fetch of type 1 and the ToolsFileTemp checks still rely on it. After this the QDomDocument include can go. If nothing else in the file uses the XML module, the test's build configuration may be able to drop it too; that needs a look.

The demo server data has to actually serve tools/ChecksumCalc.tar.gz, and that archive must unpack to ChecksumCalc/ChecksumCalc with the executable bit set. I need to confirm that before relying on the literal paths. The test should pin down three things: the fetch returns "200", the binary lands at that exact path, and it is executable.